The analyzer simulator's scenario scripts cannot make the simulated analyzer restart in the middle of a test. A restart clears the running tests but keeps the stored records. Without it, the PC application's handling of a test lost to a reset or flat battery cannot be exercised or regression-tested.

Scenario::parse accepts a fixed set of zero-argument actions: hold, resume, end, bolus, bubble, airlock and exit. Scenario::execute dispatches each one except exit onto the Analyzer. Nothing there drops a running test while leaving the stored records intact, so that fault cannot be scripted. I'm adding a "restart" action. It goes into the zero-argument group in parse, and execute calls a new Analyzer::restart. That method logs the event and calls forget on every channel that exists, so the channels go idle. I keep the channel-level work in the Analyzer rather than in the scenario, the same way unplug and sendRaw are delegated.

The PC side has to react as well. When the status shows a blank (idle) first character while its test runs, it should ask the technician once whether to end and save. The test should then check two outcomes after a restart. First, that question is asked exactly once. Second, no DELREC is sent, because the newest record now belongs to an older test.